The compiled message file has no place to record plural messages. Plural entries in PO files are skipped with a warning, and a message can only carry one text. Translators need plural forms chosen by count, so the compiled file's control block must say whether a plural layout is present and where its table sits. Readers and the writer must agree on that.

Right now the control block holds the magic, the min and max message numbers, the count, the checksum, the three format bytes at 20 to 22, and the compile date at 32. Bytes 23 to 31 are nine reserved bytes that are written as zero. That gap is exactly what I need. I don't want to grow the block or move the compile date, because the static_assert pins the date to the end of the block. I'll split the gap three ways. Byte 23 holds a plural layout code: 0 means none, 1 means the layout that plural_layout.h will describe. Bytes 24 to 27 hold D, the message number of the plural table, as a signed 32-bit value. Bytes 28 to 31 hold H, the symbol file's highest number, also signed.

Old files have zeros in those bytes, so they read as "no plural layout". That is probably why 0 must keep meaning none. Writers and readers that use the header offsets still need a look so they fill in and check these fields. A reader probably has to reject any layout value above 1. Tests should cover three things: an old file with zeroed bytes opens with no plurals, layout 1 round-trips D and H, and an unknown layout byte is refused.